The modal-window helper in the help tests leaves a watcher running when the expected window never opens. Some tests check exactly that case: that the links window or the welcome window does not appear. Their watchers then outlive the test, keep polling for their window, and can fire during a later test that opens a window of the same name. That runs a stale action and writes through a pointer to a variable that no longer exists. Each test's watch should end with that test, so results do not depend on test order and no stale callback can act on dead state.

Today `WhenModal` creates a `QTimer` parented to `QCoreApplication::instance()` and starts it at 5 ms. On each tick it checks whether the active modal widget is a visible `QDialog` with the expected object name. If so, it stops itself, calls `deleteLater()`, sets `*seen`, runs the action and rejects the dialog if it is still visible. Parenting to the application avoids a leak, as its comment says, but a timer whose window never comes keeps ticking until the application exits.

That is the real problem, and the tests do hit it. The one that removes the links file expects no `fLinks` window, and the welcome test expects no second `fOla` after the flag drops to 0. Both leave a live timer behind. Its lambda holds `seen`, a pointer to a local bool in a test that has returned, and an action that captures nothing. When a later test opens `fLinks` or `fOla`, the orphan timer may win the race. It then writes into a dead stack slot and runs a stale action against the new dialog, possibly rejecting it before the right watcher sees it. The outcome depends on test order and timing.

The timer should live exactly as long as the caller's scope. I will have `WhenModal` return a `std::unique_ptr<QTimer>` with no parent and mark the function `[[nodiscard]]`. A discarded result would destroy the timer at once and the watch would silently never fire, so the attribute turns that mistake into a warning. Inside, I keep a raw `watch` pointer for the connection and the lambda. On success the lambda only calls `stop()` and no longer calls `deleteLater()`, because the owner deletes the timer. I considered keeping the application parent and deleting the timer with a guard at test end, but every call site would need that cleanup, and an early return from a failed `QVERIFY` or `QCOMPARE` would skip it. Scope-bound ownership covers those exits too.

Every call site then has to hold the result in a local, such as `watch1`, `watch2` and so on, declared before the code that opens the window so it stays alive through the modal's nested event loop. Where one test watches twice for `fLinks` or `fCreditos`, the first watch has already stopped after firing, so the two do not compete. The nested case in the help-centre test declares its inner watch inside the outer action. That action probably opens the inner window within its own body, so the inner timer survives for the whole of that modal run and is destroyed when the action returns. I need to confirm that before relying on it.

There are a few edge cases. The timer is destroyed on the main thread at scope exit, never from inside its own timeout, so deleting it directly is fine. Stopping the timer before running the action still matters, because the action may spin a nested event loop and the timer must not fire again into the same dialog. A "never came" watch now just dies quietly with its test, and `seen` stays false as those tests expect.

Tests should pin down order independence. The negative-case tests for links and welcome should leave no timer behind, so a following test that opens `fLinks` or `fOla` sees only its own watcher fire and its own `seen` set. Running the suite in a shuffled order, or running one negative test just before its positive counterpart, should pass every time.